The LZ block decoder gives one bare failure for every bad payload. A stream that breaks a hard limit and a payload that simply ran out of bytes look the same to the caller, so the caller cannot tell a damaged stream from a short one. The choice between the plain reference block loop and the fast one is also a separate boolean, not the run's kernel selection. I want the block loop to report why it failed, with a payload that ran dry kept apart from a malformed stream. I also want the reference or fast form to follow the chosen kernel level, with both forms still producing identical bytes.

Right now `code_block` returns a bool and is templated on Coder, Parser and a trailing `bool Fast`. Every failure collapses into `false`. That covers a match source before the history start, a match longer than what is left of its chunk, a length class past `lz_last_length_class`, and the once-per-chunk `coder.ran_dry()` check. The public decode entry already returns a Status, but all it can pass on for a bad payload is one kind of failure. The ran-dry case is really different. The stream is not malformed; there just are not enough bytes for the stated size. So it should come back as `Status::truncated`, and the genuine limit breaks should come back as `Status::corrupt`.

The length path hides a second problem. `code_length` returns 0 as a sentinel for "unary ran past the last class", and the caller tests `length == 0`. Once the loop speaks Status, the sentinel becomes a separate error channel that has to be translated. I'll make `code_length` return a Status and hand the length back through a reference. The incoming symbol length gets its own name, `symbol_length`, so the encoder's wanted value and the decoded result don't share an identifier. The caller then returns any non-ok status straight through, and keeps the `length > chunk_left` test as its own `Status::corrupt`. The 64-bit source check on `v + 1 > q_offset` stays, now returning `corrupt`. The final success becomes `Status::ok`.

For choosing the form, I'll move the selector to the front of the template as a `Kernel K`. Then callers can write `code_block<Kernel::sse2>(coder, parser, ...)` and let Coder and Parser be deduced, which a trailing bool can't offer. Only two loop bodies exist, so a `static_assert` limits K to `Kernel::reference` or `Kernel::sse2`, and a local `constexpr bool fast` replaces the old `Fast` in the `if constexpr` branches. The fast branches themselves (the early prefetches, `code_literal_fast`, `copy_match_fast`) do not change.

The reference decoder should still live in its own translation unit. The declaration in the header states that `decode_block_reference` is kept separate because, sitting beside the fast loop, it changes how the compiler inlines the fast block loop and costs about 6 % more instructions. I'll declare it as a free function `lz_detail::decode_reference` taking the model, the payload view, the output and the history start, for `decode_lz_block` to call when the kernels say reference. Higher levels, including the avx2 level, should map onto the sse2 instantiation. That mapping and the `no_room` check for blocks ending past 32-bit offsets belong in `decode_lz_block`'s body and in lz_reference.cpp, which both still need updating. So do the `decode_block` and `decode_block_reference` members, which go away. The encoder's call into `code_block` and `code_length` also needs a look for the new return types.

Edge cases to keep straight: an exhausted payload decodes endless 1s. On a length it can therefore hit the class cap and report `corrupt` before the chunk-end ran-dry check ever fires. Tests must expect whichever comes first and not assume every short payload reads as truncated. Bytes already written are left in place on any failure, as before.

Tests should pin down the status values, not just success or failure. The empty-payload case at sizes 0 and 1 should give `ok` and at 7 and 32769 `truncated`, with only the first chunk filled with 0xFF. The all-0xFF payload should give `ok` at 1000 bytes and `corrupt` at 999, where the last match overruns. Scripted-bit decodes should go through `code_block<Kernel::sse2>`. A run with reference kernels and a run with the fastest kernels should also give the same bytes and leave the same model.